The paper-key helpers behind "My papers" still work in GBK-encoded std::string. Every caller has to convert paths, file names and paper names into and out of GBK, and the paper type is passed as its Chinese caption (真题, 模拟题 and so on) and only then mapped to its two-digit code. The add-paper dialog and the list page carry this conversion noise around, and an edited or empty caption is easy to get wrong. I want these helpers to take and return Qt Unicode strings and to receive the paper type by its code. Keys, sizes and names must come out exactly as they do today.

Today the tests for the key helpers build the kind, the paper-key names and the file paths with gbk::literal or gbk::fromPath. For the kind they call kindCode on a caption. For file operations they convert back with gbk::toPath. paperKey, CategoryCodesOf, FileSizeKB, batchName, fileNameOf and downedPaper all speak GBK std::string, and downedPaper returns a MyShiTiLine record of strings. The only reason for all this is that the underlying list file is GBK. The encoding leaks through the helper layer into the GUI. The dialog converts the chosen file with gbk::fromPath and converts the proposed name back with gbk::toQString.

I'm moving the helpers to QString so that GBK stays at the storage boundary, probably inside the collection that now owns reading and writing. The dialog and page then pass QStrings straight through. I also want the kind passed as its code ("01", "02", "14", "15", or empty for the other case) rather than as a caption. Once the combo box carries the code as item data, there is nothing left for kindCode to do in these tests. An empty or unselected kind becomes a clean case for the add checks to reject, instead of a free-text caption that might not match. Keeping the caption mapping and just converting strings would leave the editable combo box and its mismatch risk in place, so I'm not doing that.

The record downedPaper returns gets a plainer name, Paper, with QString fields. It is built from a core::PaperRef whose localPath is now simply the folder plus the file name, with no toPath round trip. The expected record keeps the same field values: code "01", the paper name, "12 KB", the full path, "0", and the bare file name.

Nothing about the key format may change, so I'm keeping the existing cases verbatim apart from the kind argument. A three-code string gets a "000" filler and a four-code string does not. The size goes in as given. A name that already ends in ".doc" still gets a second ".doc". The empty kind yields a key starting with "_". CategoryCodesOf must keep recovering the filing codes exactly as before, including the odd ones: "01_011_12_" for the two-code key and "011_022_" for the key led by "00". These cases are compared as QString via fromUtf8 so the Chinese name round-trips without GBK.

For the file helpers, the test writes a file of 356·1024+1023 bytes under a name with a space and two dots, passing a QString path to files::writeFileAtomically. That probably already accepts a QString, since it was fed gbk::toPath before. The test then checks three things. FileSizeKB still truncates to 356. batchName cuts at the first dot, giving "数学 试卷". fileNameOf keeps the full "数学 试卷.v2.doc". A missing file must still throw files::FileError rather than return zero.

The add-form check-order test switches its kind to the code "01". The other callers need the same treatment. The add dialog drops its gbk include and conversions and takes the collection rather than an installation and view. The page builds its models from the collection. Their tests select categories by code and expect "请选择试题类型！" when no kind is chosen. The GBK expectations in those tests stay where they describe the on-disk list.